When a row from the folder list is dragged onto the basket, Qt writes every data role of the row. One of those roles holds the file's stamp, and it does not travel whole. The dragged data should read back complete, the file stamp included, so that drops keep working.

A list row keeps its file's stamp in a data role, browse::kRowStampRole, as a QVariant holding a metadata::FileStamp. Qt's item model mimeData serializes every role of a dragged row through QDataStream. FileStamp has no stream operators, so that role cannot be written. What lands in "application/x-qabstractitemmodeldatalist" then does not read back properly. Dropping the stamp from the row's data would dodge the problem but lose the information, so I'd rather make the type streamable. I'll add operator<< and operator>> next to SameFileAs. They write and read device, inode, size, modifiedNs, statusChangedNs and digest in the same order. The header needs QDataStream.

Qt probably also needs the stream operators registered for the metatype, or found through the type's declared operators. How the variant type is declared still needs a look. The test should list a folder, take a row, and build mimeData for its index. It then reads back the row, the column and the role map with stream status Ok. The test checks that the tag role matches and that the stamp round-trips: the one read back should satisfy SameFileAs against the row's own stamp.